Writing a stroke font on a grid always reopens the freshly compiled font to measure what was written against what was read, even when every glyph already lies on the grid and nothing ever gets drawn. That open is wasted work, and if it fails, the whole write fails even though the font would never have been consulted. The font should be opened only once a glyph actually has to be drawn. If opening it then fails, the write should still report that error, not a measurement built on glyphs that could not be drawn.

Right now `WriteOnGrid` calls `OpenCompiledFont` on `imported.compiled` and returns its error straight away. Only then does it build a `WrittenFontDrawing` over the opened `Font`. The drawing already delays making its `bridge::GlyphDrawer` until the first glyph is drawn, because a font whose glyphs all lie on the grid draws none. So half the work is lazy and half is not: the drawer is deferred, but the open it depends on always runs.

I want to move the open into the drawing itself. It will hold the compiled bytes as a span and open the font on the first `Draw`. The trouble is that `Draw` returns `std::optional<std::span<const Path>>` to the measurer and has no way to carry an `Error`. Widening the `WrittenDrawing` interface would ripple into `LargestWrittenError` and whatever else uses it. Instead, the drawing will remember the failure, and I'll add a `Failed()` accessor. Once a failure is recorded, every later `Draw` returns nullopt without trying to open again. After `LargestWrittenError` finishes, `WriteOnGrid` checks `Failed()` and returns that error before using `largest`. Any measurement skewed by glyphs reported as undrawable is then thrown away.

Ownership needs care. The drawer is built over a reference to the font, so the drawing must own the `Font` in an `std::optional`. That member has to be declared before `drawer_` so the drawer is destroyed first. The span points into `imported.compiled`, which must stay in place, neither moved nor resized, for as long as `drawing` lives. In `WriteOnGrid` it is only read during the measurement, but I should confirm nothing touches it in between. The code-0 header check and the `Find` lookup now come after the open. So asking for code 0 also opens the font, which is harmless.

A test should show that a font whose glyphs all sit on the grid writes successfully with no glyph drawn. It should also show that when a glyph off the grid must be drawn and the compiled bytes don't open, `WriteOnGrid` returns the open error rather than a largest error. Producing unopenable compiled output may need a test hook, so that still needs a look.